The test fixtures copy the tag key table returned by SourceKeys() and PassKeys() into a fixed-size array with no size check. If someone adds a key row, the copy runs past the array, or later checks quietly miss the extra row. A size mismatch should fail loudly so the test array gets resized.

Today the SourceTable and PassTable constructors take the vector from values.SourceKeys() or values.PassKeys() and std::copy it straight into the member array keys. Nothing checks that the counts agree. A longer vector writes past the end of keys, which is undefined behaviour and not a clean test failure. A shorter one leaves trailing elements unset. Neither outcome tells the maintainer that the table grew. Clamping the copy to the array length would hide a new row, and a new row should mean a larger array, never a cut table.

So before copying I compare k.size() with std::size(keys) and throw std::length_error with a short message when they differ. An exception in the constructor fails the test at fixture setup. std::size needs <iterator> and length_error needs <stdexcept>. A test should pin down that the current tables match their arrays exactly, so these fixtures still build without throwing.